The main window stores a language index but never actually changes the interface: labels and menus stay in French. Choosing a language from the Help menu or from the welcome panel's buttons should switch the whole interface, including every open window, to that language.

Today TForm1 keeps languageIndex_ as a plain integer behind a setter. It travels in game files and in "last32.dam", and the help window uses it to choose the rules page. Nothing retranslates the UI, though. I want one language command, applyLanguage(index), that every entry point calls: the six Help menu items (Franais1 through Italiano1) and the welcome buttons. The index should come from a Translations object rather than a separate member, so the two cannot drift apart. The constructor sets up the language machinery with buildLanguages(), placed after buildHelpMenu() because the language entries probably hang off that menu. A changeEvent override drives retranslateUi().

In the destructor, I reset translations_ before anything else. That puts the source texts back while the widgets still exist, so no translator or retranslation touches a half-destroyed window. The help test changes from setLanguageIndex(4) to applyLanguage(4). It should still check that Spanish falls back to the French rules page.